In the recipe editing window, pressing Enter in the food type or category combo box puts the recipe into edit mode, even when the text still names the recipe's current value. The reason is that Enter also activates the entry the text names. Walking the form with Enter should leave the recipe untouched. Only choosing a different entry should count as a change.

Today TForm149 connects both QComboBox::activated and the line edit's textEdited to TextEdited() for ComboBox1 and ComboBox2. activated fires on Enter too, because the combo activates the entry its text names. So a user who walks the form with Enter flips tbl_Recept out of browse state without changing anything. I want to keep textEdited as it is. The activated handler should call TextEdited() only when the box's current text differs from the stored column value. For that I pair each box with its column, kETELTIP for ComboBox1 and kJALAPA for ComboBox2, and compare against FieldByName(column).AsString() converted with widgets::ToQString.

If the table isn't active there is nothing to compare with, so I fall back to treating activation as a change. Suppressing all activations is not an option, because picking another entry with the arrow keys has to still start an edit. The test should walk the form with Enter and assert that tbl_Recept stays in dsBrowse. It should then set ComboBox1 to Leves, press Up so it shows Főzelék, and expect dsEdit.